The hospital's main program sometimes starts this workstation with its command line encoded in GBK rather than UTF-8. Today the arguments are taken as UTF-8 text, so a GBK function title such as 医嘱模板 arrives garbled. It then matches no window, and the log shows nonsense instead of the title. A GBK command line should open the same window as the same line in UTF-8. A title that matches nothing should be logged in its real Chinese characters. Bytes that fit neither encoding must never produce a title that matches.

Right now main takes QApplication::arguments(), drops the program name and joins the rest with single blanks before passing the line to runStartup. Qt has already decoded argv into QStrings by then, so GBK bytes are lost before anything can look at them. To decide the encoding I need the raw bytes. main should collect argv[1] onward as QByteArrays, and a core function should turn that list into the line. Keeping the decoding in core rather than in main lets it be tested without starting a process.

The rule is to join the byte arguments with a blank first and then decide once for the whole line. If the line is valid UTF-8 throughout, read it as UTF-8; otherwise read it as GBK through the existing fromAnsi. Deciding per argument would let one line mix two encodings. The main program writes the whole line in one encoding, so a GBK title beside ASCII fields should make the whole line GBK. I need a strict UTF-8 check that returns nothing on any bad sequence, and CodePage seems the place for it.

In the unit test I want to cover:
- no arguments, plain ASCII, UTF-8, and GBK in one argument;
- GBK split across two arguments, joined by a blank;
- a GBK title followed by an ASCII argument;
- bytes valid in neither encoding, and a cut-off GBK lead byte, each coming out as one replacement character.

A process test that passes raw bytes through /bin/sh printf should confirm that a GBK title opens its window and that an unmatched one is logged readably.